When a publication is republished with --pages, the search text is written out again in full. If it now needs fewer search-N.json parts than before, the extra parts from the earlier run stay in the output folder. Readers then may search stale text that no longer matches the book. Republishing should leave only the search parts the new text actually fills.

In writePublication, the stage folder starts from the existing publication, and a SearchTextWriter writes the search text into it as numbered parts, split by searchPartBytes. Nothing clears the old parts first. A full publish into a fresh folder does not notice this. A page-range republish into an existing folder does: any search-*.json numbered past the new last part survives. I could have the writer track how many parts it wrote and then delete the higher numbers. But the text is always rewritten whole, so it is simpler and more robust to remove every stage entry matching "search-" prefix and ".json" suffix before writing. The name.size() > 12 check keeps the bare "search-.json" out, which would only be a prefix and suffix with nothing in between. All of this happens in the stage, so folder.putInPlace() still swaps everything in at once. A failed page-count or page-size check should still leave the folder untouched.

For the test, I plant a stray search-9.json in the output, republish page 3 and expect it gone. The later mismatch checks (six.pdf, wide.pdf) then have to compare against a snapshot taken after that republish, not the earlier `after` listing. I also rewrap a couple of over-long lines while there.